Comments in the word-reader test file, and in the component sources and tests around it, still point to numbered "Part" sections such as "Part 6.2" and "Part 3.3". Readers have no such document to turn to, so the references only confuse. The comments should describe the code in their own words, without section numbers.

The word-reader test file opens with a header comment that starts with "Part 6.2:". The test CurrentLineWordCountIsThatOfTheLineBeingRead explains itself by pointing to "Part 3.3" for how the project reader recognises optional words. Neither reference helps anyone reading the code. I'll drop the section numbers and keep the sentences, so the header says the file covers the text word reader rule by rule and message by message, and the test comment still says what it is there for. Nothing that runs changes: the test bodies and their assertions stay as they are.

The same references appear across the component code, including WordRead, Misc, ColumnTypes, Table, the column stream, the template list and their tests, so I clean them all together. Where a comment leaned on "the original", I rephrase it or, as in the template list, just delete the marker. One example is the Table note about building a table in code, which becomes the definitions a form resource would hold. No new test is needed. The existing tests should simply still build and pass.